Saving the text that the preview holds should mark that list row completed. Today, if another row is chosen after the text was loaded, the save probably marks the wrong row or none, and it drops the newer row's in-progress state. The later row should stay in progress.

At present MarkListRowCompleted reads the item from TMSFNCGrid1->TagString and the key from listRowInProgress_, clears both, and sets the font colour of column 4 to 0 only if the row for that key still holds the same value. Both fields describe the row chosen most recently, not the row whose text the preview loaded. So once a later choice moves them on, probably to a row that has been turned skipped, the save aims at the later row. It also clears that row's in-progress state. I will keep a separate public previewListRow key for the preview's row. A save then marks the row found by that key, by identity and not by colour. It clears TagString and listRowInProgress_ only when the key is 0 or still equals listRowInProgress_. The value check goes, because TagString may now name a different row.

If previewListRow is 0, the lookup should give no row, and the save clears the in-progress state as before. If the row has gone, nothing is marked. The code that loads a chosen row into the preview still needs a look, because it has to set previewListRow. One test should load row A, choose row B, then save. A must get font colour 0, while B stays in ListRowInProgress() and TagString is kept. A second test should save with no later choice and check that both fields are cleared.